The batch entry point, RunBatch, has grown long. Deciding which output files would collide with the inputs, and printing the report and the key, sit inline among the loading, saving and listing steps, which makes the flow hard to follow and to change. The function should read as a short sequence of steps with no change to what it writes or refuses. One gap should close along the way: a failure to write the report to standard output goes unnoticed when no key is requested. It should then end in failure, as a failed key write already does.

Today, once the census is known, RunBatch builds the list of outputs inline. That list holds the saved file names when a name is given, plus the full paths of the PDF and OXS documents when those are set. It passes them to RequireDistinctFiles together with the inputs, which are the picture, the sheet, and the catalogue's path, or the picture again when there is no catalogue. At the end it prints the report lines and, if a key format is chosen, the CSV or table key. Only in that key branch does it flush and check std::cout, print "cannot write the key" with strerror(errno), and return kExitFailed. So a report written with no key requested is never flushed or checked. A write error there goes unreported, and the run can still exit with kExitDone if the list reports well.

I plan to pull three small helpers into the anonymous namespace. The first gives the catalogue path, the picture standing in when there is none. The second builds the outputs from options, name and census and hands them to RequireDistinctFiles, before anything is written. The third prints the report and the key and returns false when the stream has failed. I keep the inputs as a brace list at the call so RunBatch still states plainly which files count as inputs. I could have kept the error check inside the key branch to match the old behaviour exactly, but moving the flush and the check outside it is the point: the report goes to the same stream and deserves the same check. The message still names the key. That may be worth rewording later, since the failed write might now be only the report. I leave it alone to keep this step small.

The ordering stays as before. The distinctness check runs before ListWriter is made and before any save. Printing still comes after the files are saved and listed, and list.Report() still decides the exit code only when printing succeeded. An empty name still means no saved file names, and empty document options still add nothing. The demo program's main is being split into photographing functions in the same spirit, but that touches nothing here.

A test should pin down three things. A batch whose output path equals the picture, the sheet or the catalogue is refused before anything is written, with and without a catalogue. With no key requested and standard output closed or failing, the run now exits with kExitFailed. With a key requested, the output is byte for byte what it was.